When the warp_rectilinear fuzzer finds a cross-ISA mismatch, it is hard to replay, because nothing reports the decoded inputs: plane and coefficient counts, centre, cubic flag, coefficients and tangential terms. It also needs to follow the shared harness's new way of comparing written buffers, which now depends on the destination's sample type.

Right now the fuzzer decodes planes, count, coefficients, tangential terms, the centre and the flags. It then calls on_every_isa with an initializer list holding a pointer to dst.block. The shared harness is changing. on_every_isa now takes the written Block directly plus its dtype. That dtype lets the harness make the written bytes comparable: for float buffers every NaN becomes one value, since the sign and payload of a NaN can differ between instruction sets when compilers swap commutative operands. So here I pass dst.block and dst_type. The destination is never aliased to the source in this fuzzer, so there is no in-place case to choose between.

For replay, the harness adds tracing(), which is switched on by ORVEX_FUZZ_TRACE, and make_image already prints each image. When tracing is on, I print the scalar parameters and then dump every coefficient and tangential term. The coefficient loop runs up to planes × count, with the product in int64_t, and is skipped when the coefficients are null. The tangential loop runs up to 2 × planes and is skipped when they are null. Both bounds match how the Blocks were sized when planes is positive. If the decoded count can be negative while planes is positive, the Block is empty and the loop does not run. Whether count can be positive while planes is not still needs a look. Indices are cast to long long for %lld.